The pointsmith-host tool mishandles some command-line arguments on Windows. A module or preset path with characters outside the system code page, such as "größe", is mangled before it reaches the filesystem, so the file is not found. An argument that begins with a slash, like /presets/wide.arr, may be read as a Windows-style option rather than a path. Every argument should reach the commands exactly as typed, and options should start with dashes on every system, so the tool works with any folder name.

Today main hands the raw argc and argv to CLI::App::parse, to UnknownCommand in the ParseError handler, and builds the module path with std::filesystem::path(moduleFile). On Windows, argv is probably narrow text in the active code page, so characters the code page cannot hold are lost before parsing. Even when the text is UTF-8, constructing a path from a std::string there decodes it as the code page and not as UTF-8. CLI11 also accepts slash-prefixed options on Windows unless told otherwise, so a leading-slash path can be taken for an option.

I plan to build a tool::CommandLine from argc and argv at the top of main. It probably fetches the wide command line on Windows and converts it to UTF-8, and on other systems passes argv through. Its Count() and Words() then feed both app.parse and UnknownCommand, so the error message names the same words that were parsed. I turn off Windows-style options on the app with a comment explaining why. For --module I convert through headless::FromUtf8 rather than the std::string constructor. Patching only the path construction would not help, because the damage happens before parsing. Other places that turn an argument string into a path, such as preset or script file arguments, still need a look, since they probably need the same conversion.

Tests should pin down that a non-ASCII module or preset path survives parsing and opens the intended file. They should also check that an argument like /presets/wide.arr is treated as a positional path and not as an unknown option. Error messages about a missing folder with a non-ASCII name should name it in UTF-8.